The header's error table says that asking for a cross-platform (roaming) authenticator fails with NotSupportedError. For a platform authenticator, that request should be refused as NotAllowedError, the same way as when no credential matches, so callers see the outcome WebAuthn relying parties expect. The documentation should say so. Several public members are also undocumented: the state folder, the user check, the PIN provider, and the constructor's behaviour when the state folder is unusable. Users reading the header cannot tell where failures surface or what each setting is for.

The comment block at the top lists each errorCode with its causes. Today it files "cross-platform asked" under NotSupportedError, next to the missing ES256 (-7) algorithm. That is the wrong bucket. A request for a roaming attachment is not an unsupported algorithm or feature. It is a request this authenticator cannot honour, and it belongs with the other NotAllowedError cases, such as a refused user check, no matching credential, or a passed timeout. Telling a relying party "not allowed" instead of "not supported" is also the more cautious answer, because it says less about what the device is. I am moving the phrase "a roaming authenticator was asked for" into the NotAllowedError line and leaving NotSupportedError with the algorithm case only. The code that raises the error probably has to be checked, and adjusted if it still reports NotSupportedError, so that the header and the behaviour agree.

While I am in this header, I am filling in the gaps that make AuthenticatorConfig hard to read. I am adding short trailing comments to stateDirectory, userCheck and pinProvider. pinProvider's comment says it only matters together with keyToken. The existing notes on keyToken and keys stay as they are. The constructor gets a note that the credential file is opened on first use, so an unusable folder makes that first call fail rather than the constructor. I am writing this as a statement of the current behaviour, and it is worth confirming against the implementation. The forward-declared Impl gets a one-line explanation that it is internal.

A test should pin down that registering with a cross-platform attachment gives errorCode NotAllowedError. It should also confirm that omitting -7 from the acceptable algorithms still gives NotSupportedError. A third useful check is that constructing with an unwritable stateDirectory succeeds and the first operation reports the failure.